The CW keyer memories are wrong after the contest set-up is used from the Contest Rules menu. If the operator picks a different contest there, the keyer still holds the memories of the contest the program started with. If the operator answers No to the set-up's question, contest mode ends but the contest memories stay loaded instead of the everyday ones. Sending the wrong canned messages on the air is a real nuisance. The keyer memories should always be those of the contest in use, or the everyday set when no contest is running.

Menu command 502 runs the contest set-up inside contestScreen. It calls CONTESTSETUP, then CONTESTSETUPLOG and loadLogbook, and No to the set-up's question ends contest mode as the contest switch does. Nothing in that path reloads the CW memories. So station::keyer.CwMemoryLines keeps whatever was read from the memories file the program loaded at start-up, even when the contest, and with it the memories file, changes. As I read it, each contest has its own KEYER file, like KEYER.01 or KEYER.02, and KEYER.DAT holds the everyday memories.

Right after CONTESTSETUP I mean to compare station::cwMemoriesPath() with station::keyer.memoriesPath and call station::LOADCWMEMORIES() only when they differ. I could reload every time, but that would throw away memories the operator has edited in this session whenever they open the set-up and keep the same contest. Comparing paths covers both cases in one check: a different contest, and No, which should probably point back to the everyday file. It has to run before the log is set up, so the rest of the set-up sees the right keyer state. I still need to confirm that cwMemoriesPath really resolves to the everyday file once contest mode has ended.

The test writes three memory files padded to 50 characters, KEYER.DAT, KEYER.01 and KEYER.02, each with its own text. It starts FIELD with /C and reads the first memory line at three points: at start, where it should be contest one; after F1, Down and Enter, then Esc and y in the set-up, where it should be contest two; and after Esc and n, where it should be the everyday text. It also checks that contestMode has gone back to 0.